Almost every serialisable type repeats the same two one-line read and write definitions that just forward to Archive::readFields and Archive::writeFields. The repetition is noisy and easy to get wrong when adding a type. Top-level types should get this behaviour from the archive layer instead, while their byte format and Lkel's version fixups stay unchanged.

Today each type such as DynamicText, Look, Cue, BitmapFont or ColourGradient declares its own read(InStream&) and write(OutStream&), and the body is always a call to readFields or writeFields on *this. Lkel is the exception: its read first calls readFields, then applies version- and kind-dependent corrections. I want the forwarding to live in a shared archive template that the top-level types derive from, with a plain Value form and an Object form for types like Cuelist and CustomPreset. Each source file then explicitly instantiates that template for its type, after the fields template is defined, so the definitions are emitted in one translation unit. For Lkel I keep the fix-up logic but move it into an afterRead(InStream&) hook, which the shared read presumably calls once the fields are in.

Helper and nested types like TextProperties, DynamicTextPart, CueMacro, Glyph, LookFragment, CustomPresetPropertyMap and RGBData::write keep their hand-written forwarding for now, probably because they don't take the base yet. I group those definitions at the end of each file beside the instantiations. The headers need matching changes to the base classes, to drop the old declarations, and to add afterRead on Lkel. Round-trip tests should confirm identical bytes and that Lkel's version-dependent adjustments still apply after reading.